TempDir in the scan tests works out the temporary directory by hand: it reads TMPDIR itself, falls back to "/tmp", and only then fills in Dir. It should use the standard library's temporary-directory lookup instead, and the constructor should be shorter. The file's header comment is also longer than it needs to be.

Right now TempDir::TempDir reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset. It appends "/scan-test-XXXXXX", passes a local string to mkdtemp, throws "mkdtemp failed" on error, and only then copies the result into Dir. That repeats what std::filesystem::temp_directory_path already does. I will build the template in the member initializer from fs::temp_directory_path().string() and let mkdtemp fill in Dir.data() directly. That needs C++17's non-const data(), and the fs alias has to be reachable in this file, which I still need to check.

Behaviour changes in more than one case; for one, temp_directory_path throws a filesystem_error if TMPDIR names something that is not a directory, before mkdtemp is ever called. If TMPDIR ends in a slash, the template gets a doubled slash, which is harmless. A test should check that the directory exists under the system temp path and is gone after the destructor runs. The long header comment becomes one line.